When a message's procedure runs its own event loop (for example a menu or a modal dialog), messages already queued behind it are not handled until that loop ends. Only messages that arrive afterwards get through. All pending messages should be handled inside the nested loop, in order, so the UI does not stall while the loop runs.

Today `customEvent` clears `wakePosted` under the inbox lock, then drains the inbox with `take` and calls `m_procedure` for each message. If a procedure enters a nested event loop, the messages already sitting in `queue` behind it have no wake event pending. Only a message that arrives later posts a new wake, and the nested loop would then handle the backlog too. If nothing new arrives, the backlog waits until the procedure returns. The old comment only accounts for the case where new messages arrive.

My fix: before each procedure runs, check under the lock whether `next < queue.size()` and no wake is posted yet. If so, set `wakePosted` and post a `kWakeEvent`. A nested loop then dispatches that wake and drains the rest in order through the same `take`. Skipping the post when `wakePosted` is already true avoids duplicate wakes. When control returns to the outer loop, `take` simply finds nothing left, and any leftover wake sees an empty queue, which is harmless. A test should queue two messages, run a `QEventLoop` inside the first procedure, and check that the second message is handled inside that loop, exactly once and in order.